The minimap-in-race tests and the race-flow tests each repeat the same long setup: resetting the game, starting it up, and selecting only the test track for one race with no drivers. The duplication should go, so that both fixtures start a race from one shared definition and cannot drift apart.

Both the MinimapInRace and RaceFlow fixtures build their game by hand. Each calls initGame, clears the race and profiles, resets quit, runs startUp, clears profiles again, fills the track and driver selections with -1, picks track 0, sets raceCount to 1 and names the first track "test.map". The sequence is identical in both, and this shared test helper header already offers initGame and defaultOptions. So I'll add a helper beside them that returns the game in that state, and call it from both SetUp methods.

One difference is ordering. RaceFlow asserts that cars is not empty right after startUp and the second clearing of profiles, before the selections are set. With the helper, that assertion runs after the selections are written. The selection fields probably don't touch cars, but that still needs a look. Also, the fixture-specific parts stay in each fixture: showMinimap for the minimap test and the held RETURN key for race flow. No new test is needed. The existing fixtures passing as before is the check.